Today the pcscd watching tests check only a single card insertion. A store that watches a reader through many insert and remove cycles might miss a signal or signal late after several rounds, and no test would notice. I want a test that repeats the cycle many times, fails on any missed signal, and reports the longest and mean delay. The cycle count should be adjustable through ORVEL_VPCD_CYCLES.

The existing WatchingThroughPcscd tests insert a card once, check that the notify event fires, and check the ReaderChanged flags. Several things could only go wrong on later rounds. Re-arming CERT_STORE_CTRL_NOTIFY_CHANGE might stop working. The watcher might fall behind. Card commands from the reader examination might interleave with another process. A cycling test can catch all of these. I will reuse PopulateAndWatch and one Event. Each cycle re-arms the notification through CertStoreProvControl, inserts card 1, waits up to kSignalLimit, and removes the card. An empty wait fails the test with the cycle number, so a flaky round can be found.

I will make the count a tunable rather than hard-coding a large loop. It reads ORVEL_VPCD_CYCLES, falls back to 15 when the value is unset or not positive, and keeps the default run short while allowing soak runs. The test prints the longest and mean delay instead of asserting on them, because timing against a real pcscd varies too much for a fixed bound beyond kSignalLimit. At the end ReaderChanged[1] should be exactly 1. That shows the last insertion is flagged and not yet read, and that repeated insertions do not pile up in the counter.